Two copies of the program can today be opened on the same data folder, whether on the same computer or on two computers sharing it, and each then overwrites the other's work when it saves. The program should allow only one copy per data folder. A second copy has to tell the user which computer already has the folder open, then quit without reading or writing anything there. A lock left behind by a copy that crashed or was killed must not block the folder for good. A copy that has simply been open for hours must still keep its folder.

Nothing at startup currently checks whether another copy already uses the data folder, so two running copies both load and save the same settings and records. I want a small support class, DataFolderLock, built on a folder. It takes a lock file inside that folder and reports one of three outcomes. Taken means this copy now owns the folder. HeldByAnotherCopy also gives the other copy's host name, so the message can name the computer. Unavailable means no lock file could be made there, for example because the folder does not exist, and that should not be treated as held.

QLockFile fits well. It records the holder's pid and host name, it notices a stale lock from a dead process on the same machine, and it removes its file when released. One trap is its stale-lock timeout: by default it treats a lock file older than a set age as stale even when the holder is alive. A copy left open all day would then lose its folder to a second copy, so the stale age has to be disabled and staleness left to the pid and host check. The lock file name should come from one helper, lockFileIn, so the tests and the program agree on where the lock sits. The program entry then gets a lockDataFolder step that runs before any file in the folder is read. On HeldByAnotherCopy it shows the French error that names the computer and the folder, and returns nothing so startup stops. That wiring and its startup test belong with the program entry.

For this test file I need to cover all three outcomes. Within a single process, a second DataFolderLock on the same folder has to report HeldByAnotherCopy, because QLockFile's lock is held through an open locked file that a second lock object cannot take. The reported host must equal QSysInfo::machineHostName(). If I backdate the lock file's modification time by three hours, the folder must still be held, which pins down that the stale timeout is off. Once the scope ends, the file must be gone and the folder must be takeable again.

For the dead-copy case on Unix I fork a child that takes the lock with QLockFile and calls _exit without unlocking, so the file stays behind with a pid that no longer exists. A fresh lock must then take the folder over. Last, a path inside the temp dir that does not exist must give Unavailable.